With several worker threads, the parallel search stalls at every block. All workers must finish a round before the next one can start, so the workers that finish early sit idle until the slowest one is done. This happens at every block of every file, and the cost grows as the mix of data shifts and the load becomes uneven. A worker that has finished its part of one block should be able to move on to the next block right away. The output must not change: results must stay identical, and errors and shutdown must behave as they do today.

Today `Team` holds one `round_`, a `generation_` counter and a `pending_` count. `Launch` stores the round, sets `pending_` to the team size and bumps the generation. Each worker waits until the generation changes, runs the round and decrements `pending_`. `Wait` blocks until `pending_` reaches zero. `RunParallel` launches block 0 and then, for each later block, reads ahead and computes whether to rebalance. It then waits for the whole team, reassigns trees if needed, launches the next round and codes the finished one. So every round ends at a full barrier, and the next round cannot begin until the coordinator has come back from `Wait`. A worker that owns light trees spends the rest of the round idle.

I want each worker to move straight on to round i + 2's predecessor, that is, to take up the next round as soon as it has one. That needs a second slot, so two rounds can be in flight at once. I will number rounds from 0 and keep `rounds_[2]` and `remaining_[2]` indexed by the low bit, along with monotonic `launched_` and `finished_` counters. A worker loops with its own `next` index, waits for `launched_ > next`, and copies `rounds_[next & 1]`. When it brings `remaining_` for that slot to zero, it bumps `finished_`. `Wait(index)` then blocks until `finished_ > index`. Because every worker runs rounds in order, its decrement for round n comes before its decrement for round n + 1. The last decrement of n + 1 therefore follows every decrement of n, so rounds finish in order and a single `finished_` counter is enough. I could have kept per-slot flags, but the counter is simpler to reason about.

The slot reuse needs care. Round k overwrites slot k & 1, so round k − 2 must be fully finished first. Otherwise a slow worker that has not yet copied round k − 2 could read the new contents. In `RunParallel`, block i + 2 is launched only after `Wait(i)`, and a worker cannot finish round i until it has copied it, so the rule holds. The same wait frees `results_[i & 1]` and the buffer for block i. The number of blocks alive at once stays at three: one being coded, one being searched, one read ahead. Still, I should check that `ReadAhead`'s buffer handling really matches that. `done_` moves to `notify_all` so that any waiter for any index wakes up.

The coordinator now launches rounds 0 and 1 up front, unless round 0 is the last. In the loop it waits for round i, codes it, stops on the last round, and otherwise reads and launches the round after `next` if `next` is not last. Rebalancing becomes harder. `TreeWorker::Reassign` changes which worker owns which tree, and with two rounds in flight, workers could still be on round index − 1 under the old ownership. So I move the counting and balancing into a small `Launch(team, round, index)` helper. When rebalancing pays off (the same 19/20 threshold as today), the helper first calls `team.Wait(index - 1)` and only then reassigns and launches. The helper is only called with index ≥ 1, so index − 1 does not underflow. Rebalanced rounds lose the overlap, but they should be rare.

The error and shutdown paths should carry over. `Wait` still rethrows `error_`. The destructor still sets `quit_` and `stop_`, and a worker waiting for a round that was never launched exits on `quit_`. With two rounds launched, a stopped worker still decrements both slots as it skips them.

Tests should check that the output is byte-identical to the single-worker path across several team sizes. They should cover inputs of one block, two blocks and many blocks, and data whose byte mix shifts enough to force reassignment. They should also cover a worker exception raised while a second round is pending, and destroying the team while two rounds are launched, to make sure nothing hangs.